Each reverb model's test file carries its own copy of the same scaffolding: a stereo output holder, a block-wise render loop, a noise generator, an impulse maker, line-length readers and assertion loops. The copies have drifted. The noise formulas differ, and the holder and render signatures differ from file to file. Any fix has to be made in several places. I want the nrev tests to use the scaffolding the other reverb tests share, with their coverage unchanged. I also want the reference-rate and 48 kHz length checks to read as one rate-driven case, so adding a rate is a single row.

The nrev test file starts with about sixty lines of private helpers. There is a `Stereo` struct with `L` and `R` vectors. `render` feeds a `revbase_f` in blocks of 256. `impulse` writes a single 1.0 at index 0. `noise` is an LCG scaled from `seed >> 8`. Two `lengths` overloads cover `comb_f` and `allpass_f` arrays, and `wetonly` sets dry 0, wet 1 and width 1. The fdnrev, fdnrev2 and progenitor tests each define their own near-copies. Their noise scalings differ, and fdnrev's render writes into out-parameters in one call. The sibling files are moving to a shared `rvbtest` header, so this file should take `lengths`, `noise`, `render`, `Stereo`, `V` and `wetonly` from there. For the unit impulse it should use `signals::pulse`. I still need to check that `pulse(n)` gives a length-n vector with 1 at index 0 and zeros elsewhere, like `impulse`. The exact-value tests depend on that.

The shared `Stereo` names its channels `l` and `r`, and it has a `frames()` accessor. Every `out.L` and `out.R` use here has to change. That covers the shortest-comb impulse test, the outer all-pass first-frame test and the resizing tail-energy loop. The expected values stay as they are: zero up to index 1433, -0.0125 on the left at 1433, zero on the right at 1433, non-zero at 1447, and -0.04 on both channels at frame 0.

Several parameterised tests spell out patterns the other suites also need. Comparing two renders channel by channel becomes `expectsame`. Asserting every sample is exactly zero after `mute` becomes `expectsilent`. The finiteness loop in `ProcessBeforeARateIsHarmless` becomes `expectfinite`. The in-place test runs one model on separate buffers and a twin in place, then compares them. That becomes `expectinplacematches(*a, *b, xl, xr)`. The resizing test keeps its own loop because it also sums energy. Moving these assertions into helpers keeps the rule the same everywhere, for example exact equality rather than near equality. I keep the fdnrev-specific `nominallengths` out of this file. The nrev lines report plain `getsize()`, so the simple `lengths` is the right reader.

One risk is `noise`. The shared generator probably does not match this file's old formula bit for bit. I checked where `noise` is used here: either-input symmetry, silence after mute, in-place versus separate, resize finiteness with non-zero energy, and finiteness before a rate. All of these are properties, not golden values, so a different but deterministic noise source should leave them valid. The tests with hard-coded numbers use only the impulse and zeros.

For lengths, the two per-rate tests become one table of cases, at 25641 and at 48000. Each case holds combL, combR, allpassL and allpassR. The old 48 kHz test never checked `allpassR`, and I will not invent those numbers. So an empty `allpassR` means "not checked", and the expectation for it sits behind a non-empty check. Each expectation streams the rate so a failure names its case. The rest of the old 48 kHz test still checks `combBL`, `allpassBL` and the size factor. It keeps its own test, renamed to say that it covers the further lines and the size factor.

After the move I will build and run the whole suite. The tests should pin down what they did before: the same tables at both rates, the same first non-zero frames and values, and exact equality, silence and finiteness in the shared helpers. The other reverb files change the same way, so a shared helper that breaks their expectations would show up there too.